In the server edit frame, the hosting group shows the server's data version as a bare number, with no text saying what it is. It sits under the connected box, and a reader can't tell what the number means. It should appear on the same row as a caption that names it as the catalogue data version, with the caption to its left.

Right now Tfr_server_edit adds lbl_data_counter straight to the hosting group's layout, directly after cb_is_active. It is a lone label that first reads ".." and later holds the version from the last ping. The existing test TheDataVersionStandsAloneWithoutACaption even asserts that no other non-empty label exists in the frame. I could put the caption in a form layout, but the hosting group is a plain vertical stack. So I'll add a small horizontal row holding a named caption label, "Catalogue data version:", and then the counter with stretch 1, so the number takes the remaining width and the caption keeps its natural size. That row goes into hosting where the counter used to be, and the frame needs the QHBoxLayout include.

The test has to be reversed. I'll rename it and assert that the only non-empty caption is exactly that text. Then I'll resize the frame to its size hint and show it, and check two things on the geometry: the caption and the counter share a vertical centre, and the caption's right edge lies left of the counter's left edge.